The Harmonics Graph item in the main tuner window's menu is always greyed out and never checked, so users cannot open the harmonics window at all. Choosing the item should open the harmonics window, and choosing it again should close it. The menu check mark should show whether the window is open. The window should also come back at start-up when it was left visible. Ctrl+Tab in the main window should move the keyboard to the harmonics window, so that users who work from the keyboard can reach it.

Right now the main window has a placeholder for the harmonics graph. The update-UI handler for HarmonicsGraph always disables and unchecks it. OnHarmonicsRequestDestroy only raises the main window and gives it focus, and its comment says the harmonics window is not part of the program yet. OnHarmonicsDestroyed clears HarmonicsVisible in the settings, and OnHarmonicsStoreReference forwards to the pipeline. Nothing in the main window ever creates or tracks the dialog, so the menu can't reflect any state.

I'll give the window a CHarmonicsDialog pointer, m_harmonics, which is null when the dialog is closed. The window system owns the dialog, so the pointer only observes it and must be cleared when the dialog is destroyed. The check mark then becomes a plain BindCheckMark on m_harmonics != nullptr, and the Ctrl+Tab hook in OnCharHook raises and focuses the dialog only when the pointer is set. Ctrl+Tab is consumed even when no dialog is open. Opening is split out into OpenHarmonics(bool redraw) so the menu command and start-up can share it. The pipeline then tells the dialog the current note, with or without a redraw. CloseHarmonics covers both the menu toggle and shutdown. I'm also adding OnHarmonicsGraph, OnHarmonicsStateChange and an OnActivate handler. That needs a forward declaration of wxActivateEvent.

The existing harmonics handlers leave this part of the file, probably for their own source file. That file needs a look, along with what each one must now do to m_harmonics. Tests should pin down several things. The check mark follows open and closed. Toggling twice leaves no dialog. Ctrl+Tab with no dialog does nothing and does not run a command. Closing the dialog from its own side clears the pointer, so nothing dangles.